When a project loads, every EON row is checked twice against the encoder's limits. The schema pass checks it first, and the reader checks it again while reading the groups. I want each row checked once: a row the load's check found sent as written should not be checked a second time. A row the encoder cannot carry must still keep its text off the air. A key that only looks like that row, such as a row written "01" or a source group "rds.01", must never make a held row 1 of source 1 pass as sent.

Today `ProjectConform::conformToSchema` walks the stored keys and runs `conformListValue` on each list rule, EON rows included. It logs and keeps a row the encoder cannot carry, but it reports nothing back. Later, `ProjectReader::readEONs` works out `heldText("rds.eon.", text)` for every row afresh, so each row's text is judged on both passes. My plan is for the conform pass to report which EON rows it found sent as written. I will have `conformListValue` return whether the row or list is sent, and return a set keyed `(source << 16) | row`. The reader uses that set only while it reads the groups (`loadingGroups`) and clears it after `loadGroups`. Any later read outside the load then still checks the row.

The risk is in turning the stored group and key names back into numbers. A naive `toUInt` on "rds.01" or "eon/01" gives 1. A sendable look-alike would then mark row 1 of source 1 as sent, and that row's held text would be dropped. So I only accept a number whose `QString::number` form equals the digits exactly. I take the digits after the first separator, and I skip rows above 0xFFFF so they cannot spill into the source bits. For AF lists the result is `unsent.isEmpty()`. I mark a row only when the rule's schema key is "rds.eon.".

The test should pin down both look-alikes, each placed beside a held row 1 of source 1 that contains "zzzz". One case is a key "eon\01" in the same group. The other is a group "[rds.01]". In both, only row 1 of source 1 should be read, and its `heldText` should stay "0 zzzz 5 1 0 0".